The device table and the drive table each have their own private copy of the same lock-file class. Both copies open a lock file, take an exclusive flock and retry on EINTR. They differ only in the file name. This duplication should go away, and both tables should use one shared lock helper in the posix backend. Locking behaviour, error reporting and the lock file names must stay exactly as they are.

Right now the device table file has a private TableLock. It opens root + "/devices.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) while errno is EINTR. Any other failure is stored as a SysError, which is read through error(). The drive table has a near-identical TableLock for drives.lock. The only differences are the file name and comments. addDeviceEntries, removeDeviceEntries, addDrive and removeDrive all hold the lock across their load-modify-save sequence. I want a single class next to UniqueFd in the shared posix helpers. It takes the full lock-file path instead of the root, so each table keeps choosing its own file name and nothing needs to know about the device or drive tables.

The body moves unchanged into the shared source. That file now needs sys/file.h for flock. The header gets a short comment saying the lock file is created if missing and the destructor releases the lock. Callers keep the same shape: construct the lock, return lock.error() if it is not kOk, then go on. removeDrive still runs without makeDirectories, so if the root is missing it fails at its stat check first. Tests should check that the lock files keep their names and are created on first use. They should also check that an open failure, for example an unwritable root, comes back as the errno-mapped error, and that concurrent add/remove calls still serialise.